When someone edits the settings file by hand while the program is running, the next read should see the edit. Today this is only checked for an edit that makes the file longer. I want the same guarantee for an edit that keeps the file the same length and for one that removes a key entirely. In the removal case the read should fall back to the caller's default. A person fixing a value of the same length, or deleting a line, should not be silently ignored until restart.

The current handEditWhileRunning test writes "a" through SettingsStore and reads it back. It then overwrites the file with a longer, comma-containing value and expects the next ReadSetting to return it. That covers only one shape of edit. If the store decides whether to reload by looking at something like file size, a longer edit always passes while a same-length edit ("a" to "b") or a deleted key might not. How the store detects changes still needs a look, and probably needs fixing alongside this test.

I'll turn the test into a data-driven one with three rows: a longer value, a same-length value, and a removed key. For the removed key I pass "<absent>" as the default to ReadSetting, so the expected result shows the store dropped the stale cached value instead of returning "a". There is one complication. The test runs far faster than a human, so the hand-written file can carry the same modification time as the program's own write, and timestamp granularity would make the edit undetectable by any reasonable check. A real person edits seconds later. To model that, I record QFileInfo(m_path).lastModified() after the program's write. After writeFileByHand, I open the file read-write and use setFileTime to set its modification time one second after the recorded one. That needs the QFileInfo include.

The test should then pin down that each of the three edits is visible on the very next read. It should not depend on the sizes differing, and it should not depend on sleeping.